Several test sources, including this screenshot test of a report page's band manager, do not follow the project's formatting style. Short colour-test helpers such as Red, Green and Blue are spread over four lines each, while some statements, like the one that loads an example form in Open, run past the column limit. This makes the code uneven to read and review. Bring these files into line with the style without changing what any test does.

The file sorts pixels by colour through small predicates (Red, Green, Blue) whose bodies are a single return expression, yet each takes four lines. Meanwhile, the assignment in Open that calls TFormDesigner::FromFile on the example's .dfm path is one long line, probably over the column limit. The other test files have the same mix: short functions spread out, and long calls, initialiser lists, SCOPED_TRACE messages and ternaries left overlong, while the GDI recording helpers keep a short function on one overlong line. It looks like these files were never run through the formatter, or were run with different settings.

I am treating this as a whitespace-only reformat. The predicates go on one line each, and their thresholds and comparisons stay exactly as they are. The long assignment breaks before the equals sign, with the right-hand side indented. The remaining long expressions are wrapped the same way. I am not refactoring, for example by sharing the duplicated Green and red-ink predicates between files, because that would mix a behaviour-neutral change with a real one. The ink bounds these tests assert depend on exact thresholds, so I compare token by token to make sure no operator or constant moves. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.